AnalyseSamples runs the caller's `describe` callback on worker threads while, at the same moment, it hands the previous block of results to the caller's `visit` on the calling thread. Callers who share state between the two callbacks therefore race, and the only way to be correct is to lock everything. The double-buffered block handling is also hard to follow. I want every block's `describe` calls to finish before any of that block's `visit` calls start, with no `describe` work running while `visit` runs. Visits should stay in text order, and the per-row results and summary should be unchanged.

Today the function keeps two blocks of `SampleResult`s, each with its own labels and descriptions. When the block being filled reaches `kBlockRows`, `next` flips `filling`, waits for the previous `working` future, and starts `work` on the full block through `RunAside`. That `work` calls `ParallelFor`, which calls `describe`. Then `next` calls `hand` on the other block, which calls `visit` on the calling thread. So `visit` for block N runs beside `describe` for block N+1, on different threads. Nothing in the documented contract suggests callers expect that. Outside Emscripten, the `std::async` thread also runs its own `ParallelFor` while the calling thread is busy visiting, which probably oversubscribes the cores. Under Emscripten, `RunAside` already runs the work at once, so the overlap only exists on native builds.

The overlap is the design itself, so I am dropping it rather than adding locking around it. I will use a single block, its `labels`, and a `descriptions` vector sized to `kBlockRows`. A `flush` step computes plan, proportion, limits, label and description under `ParallelFor`, visits the rows in order on the calling thread, and clears the block. It runs when the block fills and once more at the end. Ordering stays as before, and exceptions from `describe` now surface straight out of `ParallelFor` instead of through a future, which I should confirm `ParallelFor` actually propagates.

With that, `RunAside` has no reason to exist here, so I'll remove it along with the `<future>` include in its header, and drop `<array>` and `<future>` from this file. I still need to check whether anything else in the project calls `RunAside` before deleting it. The final `flush` may run on an empty block, which needs `ParallelFor` with a count of zero to be harmless, and the visit loop simply does nothing.

A test should record, with timestamps or an atomic flag, that no `describe` call is in flight while any `visit` call runs. It should also check that visits arrive in the order of the text and that labels and descriptions match their rows. It should cover input exactly `kBlockRows` long, one row past it, and empty input.